A call of `pick` on a word's block at an integer index always goes through the full action call, unlike `select`, which already has a frameless fast path. In hot interpreted loops this is slow. Indexed element reads of blocks should be as cheap as field selection.

Today the step dispatcher sends only `select` actions (`A_select - 1`) to a special step. Every other action, `pick` included, goes to `call_plain_step` and builds a frame. I want a sibling of `select_step`, declared next to it in the header with the same signature and the same fallback. It fires only when events are off, there is room on the frame and value stacks, the next cell is a word whose value is a block, and the cell after that is an integer literal or a word holding an integer, possibly followed by inline integer operators. I fold those operators with `int_run`. If any non-integer operator follows, I fall back to the plain call.

Edge cases decide correctness. Index 0 gives none. Positive x counts from the block's index as `from + x - 1`. Negative x counts back as `from + x`. `from` is clamped to the buffer's length, and anything out of range gives none. Like `select_step`, the fast path never fails, calls or allocates. The dispatcher in the evaluator needs a branch for `A_pick - 1`. Tests should pin down index 0, negative indexes, past-the-end reads, blocks at an advanced index, and `pick b i + 1`, and check that each result matches the plain action.